Checks that paste a copied sheet block into a text document compare only a flat list of the document's lines. That cannot tell which table cell holds which text. Merged areas also give different cell layouts after HTML and after RTF import. The checks should compare the pasted table row by row and cell by cell, for each format.

`ShownBlock` knows the shown rows and columns, the merged areas and the shown texts. It can answer `covered` and `ownsCells`, and `ownsCells` covers a row that merged areas above it cover wholly, which has no row in the text table. `documentLines` reads the whole text document as lines with content. That loses cell boundaries, so a text landing in the wrong cell can still pass. I want to state what each text-table row holds, left to right, on `ShownBlock` itself, because only it has rows, columns, merges and texts together. The two imports differ on merges. HTML makes one cell at an area's first row and column, and none where that first column is hidden. RTF makes an empty cell in the area's first shown column, which I find with `lower_bound` over `columns`, on every row the area spans, except for the area's top-left cell.

So `rowCells(row, rtfLayout)` pushes every uncovered cell, plus those RTF placeholders. I assume covered cells' texts are empty and will check that. I drop the `documentLines` declaration, so its definition and any callers still need a look. Tests should pin a merge whose first column is hidden, a merge spanning several rows, and rows that own no cells, under both layouts.